When a web page logs text to its console, the player passes it to stderr unchanged, and the window program passes the player's stderr on to its own unchanged. A page can therefore put terminal control sequences on the user's terminal: set the window title, write the clipboard, clear the screen, or start a C1 CSI sequence. Page console text should still reach stderr, line by line, but with every control character shown in readable form so the terminal displays it instead of acting on it. Plain text and line breaks should come through as before.

Today PlayerProcess::OnErrorOutput reads everything the player writes to stderr and fwrites those bytes straight to our own stderr, while also keeping a tail for the failure notice. The player program itself probably writes a page's console messages to stderr as they arrive, and that path still needs a look. So an escape, a BEL or a C1 control byte from a page goes through two processes and lands on the terminal intact, where it acts as a command.

I want the fix on both sides. The player should escape console text before it writes it, and the window program should escape whatever the player sends, because the player is not the only thing that can write to that stream. A Printable helper already exists in core/address_options.h, so I will reuse it rather than add a second escaper. It has to run on each line separately, though: if it ran on the whole chunk it would escape the newlines too and turn the log into one long line. I split on '\n', escape each piece, and put the newline back after every piece that ended in one. A trailing fragment with no newline is escaped and written without one. errorTail_ keeps the raw bytes, so the notice text is built from the same input as before. One open question is a chunk that ends in the middle of a multi-byte sequence. I think that is fine here because Printable seems to escape byte by byte: the C1 CSI comes out as \xC2\x9B, not as one character.

The test in this file drives the player program through its channel, shows it a page served locally whose script logs a title sequence, an OSC 52 clipboard write, a screen clear and a C1 CSI with console.error, then a coloured message with console.warn, then an end marker. Once the marker shows up in the player's errors, the test checks that no raw ESC, BEL or C2 9B byte appears anywhere, and that each message appears in escaped form with uppercase hex.

All three failure messages print the captured output percent-encoded. Otherwise a failing test would send those same sequences to the terminal running it. The test for the window program's side will replace stderr with a file and run a small shell script as the player, which writes a title sequence and a screen clear and then exits. The test then checks the escaped line, newline included, and that no ESC byte is left.